Analysis maps of the same music do not line up when it comes at different sample rates or as an MP3. A 48 kHz file goes through an approximate 48:44 ratio, so a 440 Hz tone reads as 441 Hz. Its column count is also slightly off. MP3s keep lame's encoder delay and padding, which pushes every note later and lengthens the map. The same piece at 44.1, 48, 96 or 32 kHz, as WAV or MP3, should give the same number of columns. Every note should start in the same column and sit in its true pitch cell. Maps should be comparable regardless of source format.

Today the 48 kHz MP3 pipeline test only asks for loose agreement. The column count only has to land within 2 of n·44/48/256. The peak cell may be 480 ± 1, and the comment admits that 440 Hz "reads as 441 Hz" because the resampler works in a 48:44 ratio. On the decoding side, the decoder tests expect output in whole 1152-sample frames. That output is at least the source's length and up to four frames longer, which is lame's delay and padding left in place. Both issues move the map away from what a 44.1 kHz WAV of the same music gives. The ratio error moves it in pitch and length, and the extra samples move it in time.

The fix has two parts. The first is to resample by the true ratio, 44100/48000 = 147/160, and likewise for other rates, instead of 44/48. The second is to read lame's Xing/Info tag, not decode the tag frame, and drop the encoder delay and the padding so that an MP3 decodes to exactly its source's samples. I prefer this over loosening tests or nudging column indices afterwards. Only an exact ratio keeps pitch right across the whole cell grid. Only honouring the tag puts note onsets where the music has them. Files without the tag should probably decode as before, with whole frames.

For the existing 48 kHz test I can now be strict. The decoded length must equal 30000, the source's length from lame's tag. Columns must be within 1.0 of n·44100/48000/256. The cell must be exactly 480. Beyond that single tone, I want a piece with structure. Twelve half-second notes step around A4 by 0, 4, 7, 12 semitones and back, so onsets are spread across six seconds, and any drift accumulates visibly by the end. Each note is 2 cents sharp of the grid. With ten cells per semitone (cell = 480 + 10·step), cells are 10 cents wide, so 2 cents sharp should still land in the note's own cell. The old error of roughly 4 cents, added on top, would probably tip some notes into the neighbour. This makes the pitch check sensitive to the ratio.

Two helpers keep the tests readable. PeakCells takes the argmax over the 720 note cells of every column. NoteOnsets finds, for each note, the first column at or after its nominal start (less a margin of 4 columns) whose peak is the note's cell or a neighbour. The neighbour allowance and the margin cover transitions, where the previous note's energy or the analysis window blurs the boundary. To check pitch strictly, I look half a note after the detected onset and require the exact cell there. I also assert that this middle column exists, so a short map fails clearly instead of reading out of range.

The first new test writes the piece as WAV at 44.1, 48, 96 and 32 kHz. It takes 44.1 kHz as the reference and asks that every other rate has onsets within one column of it and a total column count within one. That covers both downsampling and upsampling. The second test encodes the piece with lame at 44.1 and 48 kHz. It requires the same column count and onsets as the WAV map, within one, and the exact cell mid-note. It needs lame, so it is guarded by the tool check.

This reaches beyond the pipeline. The decoder must report gapless decoding and exact sample counts, and its tests change accordingly. The cue splitter's resampled tracks should now sum to exactly the image's length and sit on the true time axis. I need to check that every path that resamples uses the same exact-ratio code, so the WAV, MP3 and cue paths agree.